The endurance run never fails when the scanner frame is left off its object after the console settles with no ship in the sector. It only notes the first case in the summary as an "open finding", and fails only if OVANT_ENDURANCE_STRICT is set. The cause is now understood: while a star or telescope zoom view is open, the frame may still stand where a ship left it, and the view puts it back as it closes. That case should be accepted. Any other misplaced frame should always fail the run, so real regressions stop hiding behind a soft report.

Today the settled check looks at the frame whenever no ship is in the sector and the first scanner label is visible. With an active star, the frame must sit on that star's entry in scanner::kTargets. Otherwise it must sit on one of the kParking entries after the first. On a mismatch it builds the "settled with the frame at …" message. It calls fail only when OVANT_ENDURANCE_STRICT is set. Otherwise it stores the first occurrence in frameFinding_, with the event count and seed, and summary() appends it as "open finding". The comment there admits a path that leaves the frame where a ship went out, seen once in some thirty runs.

That path is the zoom views. While starZoom or telescopeZoom is visible, the frame can legitimately stay where the ship left it, because the view restores it on closing. So the finding was not a bug in the console. It was the check asking too early. The right fix is to treat "a zoom view is open" as a state where the frame position is not yet defined. Then the check can be strict everywhere else.

I considered two alternatives. One keeps the environment switch and makes strict the default. The other relaxes the comparison so it also accepts the ship's last position. Neither fits. The switch only exists because the cause was unknown, and a report-only mode lets a real regression slip through a long run unnoticed. Accepting extra positions would be looser than needed and would hide genuine strays. Skipping the check only while a zoom is open costs nothing in coverage. The settled check after the event that closes the view looks at the frame again, and by then it has to be back on its object.

Concretely, the zoomOpen flag is already computed in this function for the later test, that the sector's starsScan is visible exactly when no zoom is. I move its computation above the frame check and add it to the condition. The mismatch then calls fail directly. frameFinding_ goes away, along with its mention in summary() and the header comment describing OVANT_ENDURANCE_STRICT. Anyone who set that variable in a script will find it has no effect, which is harmless. The check keeps the same near() comparisons on left, top and gap, and the same split between active star and parking.

A test should pin down three cases. First, a ship leaves the sector while a zoom view is open: the settled checks during the zoom pass even though the frame is off target. Second, once the view closes, the frame stands on the active object's target, or on a parking spot when no star is active. Third, a frame still misplaced with no ship and no zoom open now fails the run outright and prints the seed, without any environment setup.